The Bode plot's cursor readouts can disagree with each other. The frequency shown is the cursor column's own frequency, but the gain and phase beside it come from the nearest analysis bin. So the three numbers do not describe one point of the curve. The readouts should show that bin's frequency, gain and phase together, with "----" where the bin has no value.

The frequency labels under the plots also need fixing. Close labels, such as 1000 Hz and 2000 Hz, overlap, and the last label can run under the controls to the right. Labels should stay readable and inside the row.

Today `DrawCursorReadouts` turns the cursor's column into a frequency with `AxisPositionToFrequency` and shows that value with one decimal. It then passes the same value to `CursorBin` and reads gain and phase from that bin. The column's frequency is almost never a bin's frequency, so the frequency box describes a point that has no measured gain or phase. The label loop has a separate problem. It places every frequency label 15 pixels left of its grid line, whatever the neighbouring labels or the controls over the picture are doing.

For the cursor, I want one pure function that takes the response, a picture column and the sample time. It returns the bin, `BinFrequency` of that bin, and the gain and phase as optionals that are empty where `gainDefined` or `phaseDefined` is false. Fixing only the displayed frequency inside the dialog would work, but the logic would stay in dialog code. A function in the plot module can be tested without a window, and the optionals carry the "----" case cleanly. Clamping comes from `CursorBin`, so a cursor dragged left of the plot, at column -40, reads bin 1 and its frequency of 0.

For the labels, I keep the placement arithmetic separate from drawing, in a routine that works on wanted left edges, widths, a gap, and left and right limits. It makes a forward pass that pushes each label right past the previous one plus the gap, clamped at the left limit. It then makes a backward pass that pulls labels left from the right limit, pushing their neighbours along. The drawing code measures each text with `GetTextExtent`. It takes the right limit as the smaller of the plot's right edge plus 20 and the left edge, minus 2, of any visible child window that sits right of the plot's middle.

In these tests I pin down the following. For a few frequencies, the reading's bin equals `CursorBin` of the reported frequency. That frequency lies within one bin width of the asked-for frequency, and gain and phase are exactly that bin's values. Column -40 gives bin 1 at 0 Hz. A bin with undefined values, bin 42, yields empty gain and phase.

For the label routine, I cover five cases. Labels already apart stay put. The crowded 1000/2000 Hz layout, with wanted edges 360, 389 and 485 and width 36 in a row ending at 520, spreads to 360, 400 and 484. A first label left of the row clamps to 0. A last label beyond the end comes back to 90 when the row ends at 120. A heap of three at the end spreads to 22, 56 and 90. The dialog test also needs updating, since the 1000 Hz readout will now show the bin's frequency rather than "1000.0".